The Net-SNMP interop helpers have two gaps. The table of fixed agent values only records how `snmpget -Oqv` prints each value, so a test cannot tell whether the agent answered with the right type. A Counter32 that comes back as a Gauge32, or a Timeticks that comes back as a plain integer, still matches. The tool runner also takes options and OIDs as one list, so it cannot put the agent address between them, which is where Net-SNMP's command line expects it. I want type-aware expected output and a correctly ordered command line.

Each entry of kFixedValues holds an OID, the ASN.1 tag the agent uses, and one string `shown`. That string is what snmpget prints with -Oqv, plus -On for OID values. -Oqv drops both the OID and the type label, so a check against `shown` only compares the bare value. "42" looks the same whether it is a Gauge32, a Counter32 or an INTEGER. "360000" says nothing about whether the agent sent Timeticks. The `type` byte describes what our agent should send, but nothing ties it to what the Net-SNMP tool actually decoded.

To check the decoded type, I want tests to read the default `snmpget -On` line, which has the form "." + oid + " = " + type + ": " + value. I will replace `shown` with two fields, `toolType` and `toolValue`, so a test can rebuild the exact expected line. Storing the whole line would repeat the OID in every entry, and it would stop a test from checking the type or the value separately. Two fields keep both options open. The header comment will spell out how to join them, because getting the spacing wrong is easy.

Without -Oqv the value strings change, and each entry needs care. Printable octet strings come out quoted, so the expected values need literal quote characters. Timeticks come out as "(360000) 1:00:00.00" rather than the raw count. OID values keep the leading dot. The MAC-like and 0A 00 00 01 octet strings are not printable, so the tool labels them Hex-STRING rather than STRING, even though the tag is still 0x04. The IpAddress, Counter32, Gauge32 and Counter64 entries keep their numbers, including the boundary Counter64 values, which should still print as unsigned. The labels have to match Net-SNMP's spelling exactly: "OID", "Timeticks", "IpAddress", "Counter64".

The second problem is argument order. runSnmpTool and SnmpAgent::runTool take one `args` vector that holds options followed by OIDs. That leaves the runner nowhere correct to put the peer. Net-SNMP's tools expect options first, then the agent, then the OIDs. Relying on getopt reordering arguments is fragile. I could have the runner guess where the options end by scanning for a leading dash, but option values such as a community or a context name break that guess. The caller already knows which arguments are options and which are OIDs, so I will split the parameter into `options` and `operands`. The command line then becomes tool, credentials, options, peer, operands. While I am in that comment, I will also state the existing behaviour more fully: MIBS is empty, no configuration file is read, the persistent folder defaults to somewhere under the temp directory, output is captured, and the tool is killed after `timeout`. I should confirm the implementation really does each of these before the comment promises it.

Everything that calls runSnmpTool or runTool has to change with the signature, and the snmpget convenience wrapper probably just passes its `oids` as operands. Any test that compares against `shown` and passes -Oqv needs to drop that flag and compare the full -On line instead. I still need to look through the test sources for every use. Separately, ScriptedResponder is gaining a record of exceptions thrown while it builds replies. That is related harness hardening, but it does not affect this header.

A test should run snmpget -On over every entry in kFixedValues against the agent. Each output line should equal "." + oid + " = " + toolType + ": " + toolValue exactly, with no looser matching. It should also cover options that take values, such as a context name, to show that the peer now lands in the right place and the tool still reaches kContext.